When a picture slide cross-fades in, the engine seems to take a shortcut for an opaque picture that covers the whole view: it draws the picture straight instead of through the effect buffer. That shortcut is only right when the picture is the only thing on the slide. Slides that also carry a second image object, a shadow, a frame, or a picture that does not fill the view height (leaving bands of background) need to fade in through the effect buffer. Otherwise the extra content is not blended properly. The engine should take the buffered path for these slides, with regression tests for each case.

The test helper `PictureShow` builds a two-slide show in which each slide holds exactly one `Picture:Image` object named photo1 or photo2. The existing test `AnOpaquePictureFadesInStraightAsThroughTheBuffer` checks that the plain case looks the same as going through the buffer, so a direct-draw shortcut for one opaque full-view picture probably exists. To cover the slides where that shortcut must not apply, the helper needs a way to add extra content to the second slide. I'm giving it two optional strings, both defaulting to empty so current callers don't change. One is inserted inside the second picture object, for properties like `ShadowEnable=1` or `EnableBorder=1`. The other is inserted after that object but before the slide's `end`, for a second `Inset:Image` object. Passing raw text fragments is crude, but it keeps the helper small and avoids building a property model just for tests.

The new test `ASlideWithMoreThanItsPictureFadesInThroughTheBuffer` runs four cases: a second picture, a shadow, a frame, and pictures only three quarters of `kH` tall, which leaves bands of background. Each case rewrites photo1.rgb and photo2.rgb in `Memory()->Files` at that case's height. It then opens the show at 2500 and checks that `D3DTileTriangleCount` has grown. I take that counter as the observable sign that the buffered path ran; how far it counts exactly still needs a look. Each case stops and resets the engine so the next one starts clean.

The engine's check for whether a slide qualifies for the straight draw also has to change. It must reject a slide with more than one object, a picture with a shadow or border, and a picture that does not cover the full view. Each of these cases should fail the count check until that engine change is made.